A controller whose probe fails for a passing reason (no file descriptor or memory to spare, an interrupted call, EAGAIN) is remembered as failed like one with no permission, so it stays unattached until something under /dev/input happens to change, which may never happen. Also, when the wall clock is set back (an NTP step, say), a failure seen near a change is neither retried nor trusted until the clock catches up, which can take an hour. Passing failures should be retried about a second later. Wall-clock steps should not delay the retry. Probing should stay cheap.

Today each slot remembers a failed probe together with the stamps of the directory and the node, and `stillFails` answers with the old result as long as both stamps are unchanged. Whether a stamp can be trusted comes from `isSettled`, which calls it settled when `now.tv_sec - stamp->ctime.tv_sec > 1` on the real-time clock. Every failure goes through the same path: `fail` stores `failSettled`, and an unsettled failure is answered from the cache while the look is still unsettled. The errno is used only to choose between JOYERR_UNPLUGGED and JOYERR_NOCANDO.

That leaves two holes. First, EMFILE, ENFILE, ENOMEM, EINTR or EAGAIN from `open`, and EINTR or ENOMEM from the joystick ioctls, end without anything on disk changing. Once the stamps are old, the cached failure holds forever and the pad never attaches. Second, the settle test is one-sided on wall time. If the clock is set back, the stamps lie in its future, the difference is negative, and the look stays "unsettled". `stillFails` then keeps answering from the cache until real time catches up with the stamp. A step forward has the opposite effect and makes a fresh stamp look settled too early.

I will split failures by errno. A small `lasts` function treats EACCES, EPERM, ENOENT, ENODEV, ENXIO, ENOTTY and EINVAL as reasons only a change on disk can end. The "not a controller / motion sensor" outcome is lasting as well. Anything else is of the moment. It is retried once a second has passed on CLOCK_MONOTONIC, which nobody sets, whatever the stamps do. An untrusted lasting failure (a stamp within a second of wall time) uses the same one-second monotonic wait in place of the old "probe once more" rule. So `fail` records `failedAt` from the monotonic clock, and `failTrusted` is set only for lasting failures whose stamps are settled. `isSettled` becomes symmetric: a stamp more than a second away on either side counts as settled. To avoid overflow from an odd stamp value, I compare whole seconds first (more than 2 apart means settled) and only then compute the nanosecond difference. I also want one `NS_PER_S` constant, and `QueryPerformanceCounter`/`Frequency` can use it too.

The alternative the code invites is to keep one stamp-based cache and simply not cache passing errors. But then a pad stuck behind EMFILE is reopened on every call, and every scan runs over all ids, which is the cost the cache exists to avoid. A timed retry on the monotonic clock bounds it to once a second. `lookAtDir` reads both clocks once per sweep. If CLOCK_MONOTONIC fails, an untrusted failure is probed on every call, which beats possibly never. I also capture errno into a local before `close`, since close may clobber it.

The early answer in `openSlot` that skips stat'ing the node must now also cover non-lasting failures. Their answer does not depend on the node's look, so passing the absent stamp is fine. An absent lasting failure still costs no per-id stat, so a scan of absent ids stays at one stat of the directory. The header comment needs rewriting to describe both kinds of failure and the rising-order sweep.

Tests should pin down the following. Each passing errno from open and from ioctl gives exactly one open across many scans within the second and JOYERR_NOCANDO from the cached answer. The pad attaches after a second has passed once the condition is over. That holds even with the wall clock stepped an hour either way, which needs fakes that move the monotonic and real-time clocks separately. Lasting failures are not retried as time passes. A change made within a second of a stamp is still retried when the wall clock is set back. A stat counter can confirm that absent ids cost no per-id stat.